The fuzz entry point parses the JSON half of each input twice when the first line is accepted as a service address: once inside a conditional block whose result is thrown away, then again unconditionally. The duplicate parse wastes fuzzing time and muddles coverage. Each input should be parsed only once while still exercising the address check.

The harness splits the text at the first newline into a source part and a JSON part. It then calls IsServiceAddress against a fixed translate URL, and when that succeeds it calls ReadWebMessage on the JSON and discards the result. After that it calls ReadWebMessage again unconditionally and feeds the fields into WriteOpenMessage. The inner parse adds nothing. The unconditional parse already covers the same input, and the conditional one only doubles the work on matching inputs. It also reuses the name of the later message variable in a nested scope, which is confusing to read.

I'll keep the IsServiceAddress call so that its code path is still fuzzed, cast its result to void, and drop the inner block. I'm not gating the later parse on the check, because that would stop the fuzzer from reaching ReadWebMessage and WriteOpenMessage for most inputs. The behaviour for inputs without a newline is unchanged: source is empty and the whole text is the JSON.